Animated cursor files whose LIST chunks declare the wrong size are read wrongly or refused. An INFO or fram list that counts a few bytes too many, or too few, or leaves out the pad byte of its odd-sized last child, can lose the last frame, cut a frame's bytes short, or hide the anih header that follows it. Such files should read exactly like their well-formed versions. A file should be refused only when its header or frames are really missing. A header cut short should be refused too, and each refusal should say why.

Today the parser walks chunks with a local ChunkWalker. It trusts each chunk's declared size, cuts the data to the enclosing region, and uses a pad-byte guess after odd sizes based on where a plausible chunk id stands. For a LIST it walks the children inside the list's own data, cut to the declared size, and the outer walker moves on by that same size. So the declared size of a list decides both where its children end and where the next sibling begins. When a writer miscounts, both go wrong together. An under-counted fram list cuts its last icon short, and the outer walker lands inside that icon. An over-counted INFO list swallows the anih that follows, and the file is refused as "anih missing" although the header is right there.

The fix is to stop letting a list's size decide things. Children should be read by their own sizes as far as the file reaches. After the list, walking should resume where a real chunk header stands, with the same kind of check already used for pad bytes. I am moving the walking into its own AniChunkWalker so that one place holds this rule for lists. The parser then asks the walker for a list's children with Children(chunk) instead of building a sub-walker from chunk.data.From(4). I could patch the old ChunkWalker in place, but the depth limit also belongs with the walker. So CollectFrames stops passing a depth counter and asks CanEnterLists() instead.

The depth limit used to drop LIST chunks past kMaxAniListDepth without a word. I keep the limit, but record framNestedTooDeep when it stops a descent. I also record hasFram when a fram list is seen at all. With those flags, a zero frame count can be reported three ways: no fram list, fram lists nested deeper than kMaxAniListDepth, or a fram list without an icon chunk. The later "no steps" error can only come from an empty seq chunk, because every other step count is at least one by then, so the message says that.

There is a second quiet fault. The anih data is copied as at most kAnihBytes, but a shorter chunk leaves the rest zero and the parse goes on with invented fields. I keep how many bytes were really copied and refuse a header under 36 bytes, giving the count in the message. FourCcAt stays as it is, moved below the removed walker code, because the parser still checks for the INFO and fram list types. The comment on ParseAniFile in its header has to change to match: lists that miscount are read the walker's way, and refusals name their reason.

The test helper RiffList needs a miscount argument added to the declared size. It should pad when that declared size is odd, as a careless writer would. The tests should build one well-formed file with three frames, four steps with their own rates, a title and an artist. The last child of each list is odd-sized, and the last frame is odd to its final byte, so losing any single byte shows. Slipped versions of that file should parse to the same frame payloads and steps. The slips to cover are INFO or fram over- or under-counted by 2, with the pad byte left out, over-counted by 12 past the next header, and both lists miscounted at once. Each runs once with fram last in the file and once with fram followed by rate and seq.

Separate tests should pin down the new refusals: a short anih, a file with no fram list, fram lists nested too deep, a fram list without icons, and an empty seq chunk. Each should report its own message.